Labels that must stay on one line between two edges are drawn at their full font size even when they are wider than the space they have. A chart's foot note, for example, can be cut off at both sides, and lines in the membrane node-data pane can run past the pane's rules. These labels should shrink just enough to fit whole, and should not change when they already fit.

The rich-text module can measure a line of markup with MeasureRichText and can draw it, but nothing picks a font size to suit a given width. The chart note and the node-data pane pass the text font unchanged, so a long note or a wide unit label such as kg/cm^2 overflows. I want one shared helper that takes the DC, the text, a LogFont and a room in pixels, and returns the font at a height that fits. The chart note and the node-data pane can both call it, so neither repeats the logic inline. The info panel's local Fitted helper does the same job, but it also handles plain text, so it can stay local.

The helper makes a first guess by scaling the height by room/width. Glyph widths do not shrink exactly in step with height, so it then measures again and steps down one unit at a time until the text fits. The sign of the height has to be kept, because negative means character height and positive means cell height. The height must never go below 1. The font comes back unchanged when the text already fits, when the measured width is zero or less, or when the size is already 1 or less. A room that is negative is treated as zero. Tests should pin down that a font which fits is returned as is, that the sign is kept, that the floor of 1 holds, and that the result's measured width is at most room whenever a height above 1 is returned.